The Postgres-backed resource store has no way to browse what it holds. It cannot list the newest resources a page at a time, it cannot find resources by a piece of a file name, and it cannot look up by MD4 hash. Operators want all three, because the store is otherwise opaque except through exact-hash lookups and counts.

The store class in this header already implements the interface's lookup, counts, location paging and Remove, and it has a private Find helper that takes a WHERE clause and parameters. The interface now probably declares listing, name search and MD4 lookup, so this class has to override ListRecent, SearchNames and FindMd4. FindMd4 can likely go through Find with a WHERE on the md4 column, though that still needs checking. Listing and search both return pages of entries, newest id first, and only their SQL differs. I want one private List helper taking the statement plus an optional third parameter: $1 is the id to stay below, $2 the row count, $3 the caller's own value (the search pattern).

List rejects a limit of 0 or one above RC_STORE_PAGE_MAX. An iAfter of 0 or one past the signed 64-bit maximum is clamped to that maximum. It fetches one extra row, and when that row exists it sets iNext to the last returned id. The search text must be UTF-8, or the database refuses the query. LIKE wildcards and backslashes in the text have to be escaped. The search uses the same zq_rc_name expression as the trigram index, so the index can answer it. Tests should cover the paging boundary, escaping of % and _, rejection of invalid UTF-8, and out-of-range limits.